The CR LF equivalence tests in every tool's suite each carry their own copy of the same filter that drops rows already holding a CR, either as a local lf_rows helper or as an inline loop. Each suite should be able to hand its whole case table to check_crlf_same, with CR-bearing rows handled in one shared place.

Today CaseSwap's CrLfSameAsLf passes lf_rows(kCaseSwap) to check_crlf_same. lf_rows is a file-local helper that keeps only rows whose input has no '\r'. The reason is spelled out in max-marker's copy: turning LF into CR LF in a row that already holds a CR gives it a second one, and a CR before a line end then counts as a character. The same helper or loop sits in word-capitals, vowel-tally, digit-tally, letter-cycle, max-marker, line-zeros and digit-check. That is eight copies of one rule that can drift apart.

I would rather move the rule into check_crlf_same itself, which every suite already calls, than pull lf_rows into a shared header. Then callers cannot forget it. I still need to confirm that check_crlf_same accepts the arrays directly, probably as a span, and that it treats a row already containing CR correctly, either by skipping it or by converting only bare LFs. A test should pin that down: a table with a CR-bearing row must not cause a false mismatch, and a plain-LF row must still be compared. Here the local helper goes away. The vector include stays, since non_letter_lines uses it, but the span include is probably unused now.